The soundtrack offset box in the Soundtrack dialog accepts only values from zero up, so a track can only start at or before frame 0. Users also need the audio to begin partway into the sequence, after frame 0. Allow negative offsets and explain them in the box's tooltip.

Today SoundtrackDialog sets the offset QSpinBox range to 0..kLongestOffsetMs. The tooltip says the value is "where in the track frame 0 begins". That covers skipping into the track, but there is no way to delay the track so it starts after the sequence has begun. The simplest fix keeps the single signed offsetMs and lets it go negative. I make the range symmetric, -kLongestOffsetMs to kLongestOffsetMs, instead of adding a separate "delay" field. I also extend the tooltip to say what a value below 0 means.

SoundtrackChoice and kLongestOffsetMs are moving into show/SoundtrackFile.h, so the dialog has to include that header. Whatever plays or saves the track, probably SoundtrackController and the file code, must treat a negative offset as silence until that point and must not clamp it. That code still needs a look. A test should set a negative offset, confirm the dialog keeps it and choice() returns it, and check both range endpoints.